An open lining section, one with wall feet and no floor or invert, is accepted today whatever its support kind (nZhiZuo). The engine only knows hinged, fixed and elastic feet, which are 0, 1 and 2. Any other value leaves its system with no end conditions. The result is a singular matrix that gets only a warning, and the run then reports forces and "计算结束！" as if the calculation had finished. Filling the section should refuse such a foot, so the run stops at its first combination with the usual "cannot be calculated" notice and leaves no result or saved data. Sections with a floor or invert should not be affected.

FillTunnelData in CChenQiJiSuan checks that the combination and the section kind (nType, 0 to 3) are in range. It then goes straight on to geometry. For kind 0, kChenQiZhiQiangWuDiBan, the wall foot kind nZhiZuo is handed to the engine unchecked. Only 0 to 2 give the engine end conditions. Anything else gives it a singular system that it merely warns about, and the run still ends as if it had finished. The refusal belongs in FillTunnelData, next to the kind check and before the geometry is read. Because FillTunnelData returns 0 and leaves the object untouched, JiSuan already treats that as a section that cannot be calculated: it prints the 301 notice, clears the results and saves nothing. So I get the right stop without new handling in the run. Catching it in CheckData instead would also work. But FillTunnelData is where the section is turned into engine data, and the header comment already lists its refusals, so that comment needs the new case added.

The check has to be limited to kind 0. Sections on a floor or an invert have no feet, and their nZhiZuo may hold anything without it mattering. Rejecting them would break valid inputs. The bounds are exactly 0 to 2 inclusive, so -1 and 3 are rejected, and so is something further off like 5.

The refusal test in ShelterFill should loop over -1, 3 and 5 with kind 0 and expect 0 each time. It should then confirm the object is unchanged: section type 3, combination index 0, no shelter. After that it should switch nType to 1 with the same bad foot and expect 1, to pin that the field is ignored there. A new ShelterRun case sets nZhiZuo to 3 and runs JiSuan. It should see 0, the 301 notice for 平时, no "计算结束！" line, empty m_Parts, and no CheQiDataTemp0.CHQ in the work folder.